The menu line and food-row structures still carry pinyin-style field names (caiming, pei, zhi, sheru) where the meaning is dish, ingredient and grams. These names are opaque to anyone who does not already know the old scheme, and they make the demo-data code that builds dish libraries, kindergarten menus and analysis files hard to read and review. The demo fillers should read plainly, using descriptive names for dish, ingredient and weight, with no change to the data they produce.

The demo-data code works with MenuLine and GroupFileFoodRow throughout. FillDemoDishLibrary reads each line's dish name to collect distinct dishes. FillDemoKindergarten builds lines from dish definitions: it sets the dish name, the ingredient's food name, the food id, and the grams scaled by portion and persons, then saves each line. WriteDemoAnalyses adds up grams per food into GroupFileFoodRow entries, and for the eaten rows it divides the grams by a divisor. All of this runs through caiming, pei, zhi and sheru, which mean dish, ingredient and grams but do not say so.

The plan is to rename the fields themselves to dish, ingredient and grams. Because MenuLine.zhi and GroupFileFoodRow.sheru both mean grams, they get the same name. The other way would be to add comments or local aliases in this file, but that keeps the bad names in every other place the structures are used. So the struct declarations change, and so does every reader: probably the meal list widget, menu storage, group-file writing and the dish code, which all still need a search. Nothing in the behaviour changes. The rounding with std::round, the per-food sums, the skipping of foods with no name and the seen-set of dish names all stay as they are.

There are no new edge cases. The risk is a missed use, and the compiler catches that because the old names disappear. If anything serializes these fields by name, such as file column headers or database columns, those strings must not change. I need to check that. The existing demo tests should pass unchanged: the same counts of menu lines and the same gram totals in the written analyses.